While a countdown runs, the taskbar shows nothing of it: there is no progress, no pause state and no time left. When a completion restores the window but the system keeps it in the background, nothing draws the user's eye to it. The taskbar button should mirror the countdown and ask for attention until the window is active.

Today TForm1 only reacts to timer changes by redrawing and updating the idle hold; the platform layer is never told anything about the taskbar. I want one place, updateTaskbar, that builds a TaskbarView from the engine state (bar running or paused by tickEnabled, done and length from barLength with TotalSeconds clamped, minutes left rounded up, a hover text from the readout) and passes it to the platform only when it differs from the last view. That way the frequent drawRequested signal stays cheap. Stopwatch mode, a zero bar length and a requested quit all clear the view. The quit case matters because a pinned dock icon outlives the program, so closeEvent must call updateTaskbar after setting m_quitRequested.

For attention, I track a flag that is set when ActionRunner restores the window but it is not active. A changeEvent override clears the flag on the first ActivationChange that finds the window active. The header needs the TaskbarView include, the changeEvent and updateTaskbar declarations, and both members. A test should check that an unchanged view is not sent again, that pausing switches the bar state, and that a closing program clears everything.